When a stack run cannot write its journal, it still goes on to file the chart's pages. The run only notes a problem. A run that is killed afterwards would then file those pages a second time. If the journal cannot be written, nothing should be filed, and the chart should say why.

Today keepJournal calls writeJournal, and on failure it only appends "作業記録を書き込めません：" plus the journal path to result_.problems. The run sets journal_.chart and then hands the chart to SavePipeline anyway. Without a journal entry, a run killed mid-chart cannot know those pages were already filed, so a rerun would file them again. I want keepJournal to return whether the write succeeded. On failure, the chart loop should clear journal_.chart and the outcome's volume, chartPath and note. It should set the reason to "作業記録を書き込めないため保存を中止しました。", push the outcome, and set stopped_. That reuses the stop path the table failure already takes, and the stopped_ comment should now say the journal can trip it too.

The test makes a directory where the journal file goes so the write fails. It runs a one-chart plan and expects one chart that is not filed and carries that reason. It also expects a non-empty problems list, no chart file, no rows, and 01.jpg and 02.jpg still in the scanner folder.